When the browser opens the start page, the tool check begins only after the page's script asks for it. That check runs external commands, including a GitHub account query, so the first screen waits. The check should already be running when the page is opened through the start address with the token. A bare page fetch, a wrong token or a HEAD request must not start it.

Today the route table builds `page` routes that only serve a static file. `/api/tools` runs `checkTools` synchronously when the script asks for it, so the page sits idle until the external tools answer. I want the index route to start that check as soon as the page itself is fetched. I'll give `page` an optional `onStart` function pointer, default `nullptr`, and pass `startToolCheckAhead` only for "/". The `api` helper sets `onStart` to `nullptr` explicitly, since the designated initializers list every field. A plain function pointer fits because the hook needs nothing but `App&`. It also keeps `Route` simple, and tests can replace it with a captureless lambda.

The router should call the hook only for a GET whose query is exactly "token=" plus a non-empty server token, compared in constant time. HEAD requests, extra parameters, empty, truncated or padded tokens must not start it. `apiTools` takes the early result once and checks anew on later calls. Tests should pin that only the exact start address triggers one start, that the first `/api/tools` call reuses the running check, and that the next call reflects a sign-out.